When the last line of a script is a function definition such as "g(x, y)=a*x+y", running it should show the definition's signature, "g(x,y)", in the result box. It should leave no tooltip, and converting the result to another base should change nothing. A definition has no value, so there is nothing to show in full or to convert.

The run tests already cover a failed conversion leaving "255" untouched. A script ending in a definition is a different case. The engine reads a head like "g(x, y)" for the definition, but the last line yields no number. Without a rule for this, the window could keep the previous numeric result, or offer a full-value tooltip and a base conversion for something that is not a number. The catalogue is also gaining a "f(x)=" entry in the user-defined category, so this case will come up more often. I want the result box to show the normalised signature, with the spaces after commas dropped, an empty tooltip on edit_res, and convertResultBase to do nothing.

The test should run "255" first, so there is a stale numeric result that could leak through. It should then run a script where an earlier line defines "a" and the last line defines g using it. After that it checks the text, the empty tooltip, and that a conversion to base 16 leaves "g(x,y)" as it is. The window code that turns the last result into display text probably needs a branch for definitions. That code still needs a look.